Fast-mode duplicate search rebuilds every row's search string and key on every run, even when nothing has changed. It also opens items just to read their change keys. Repeat searches over large folders should reuse key digests remembered beside each row. Those digests must be thrown away whenever the collation rules, locale, Qt version or time zone change, so stale keys never merge or split duplicates wrongly.

Today TSearchStrings::FindOrAdd takes only a QString and digests it internally through DigestOf, so a caller that already holds a digest has no way in. The fast search path has to rebuild the row's search string and re-collate it every time. I want a FindOrAdd overload that takes a TDigest directly and does the try_emplace into index_. The string overload then just forwards DigestOf(searchString) to it, so both paths share one insertion body. On the caller side, CheckSearchDigest becomes the core and CheckSearchString wraps it.

A remembered digest is only valid under the collation that produced it, so the store needs a name describing that. TCollationKey gets a Name(): the locale's bcp47Name plus either "folded" and qVersion() when there is no collator, or the ICU rule version from ucol_getVersion, formatted with u_versionToString, plus "secondary". This is why uversion.h is included. TSearchStrings::CollationName exposes it, and the fast-search context string folds it in together with the table fields, locale and time zone. When the version changes, the context changes and the kept digests are ignored rather than misused. A test should check that the digest overload and the string overload agree on the same string. It should also check that Name() is stable across calls and differs between the collator and no-collator cases.